The batch runner's messages (usage line, outcomes, file notes, summary) are written in English, but language selection assumes every program's built-in texts are Japanese. So an unrecognised locale such as C, POSIX or German falls back to Japanese, which is wrong for the runner. Each program should fall back on the language its own texts are written in: the window stays Japanese, the runner stays English. Windows users with a Japanese interface should get Japanese in both.

Today `languageOfLocale` and `languageFromEnvironment` return `kSourceLanguage` whenever nothing matches a carried catalog. That is a single fixed language, and the tests show it is Japanese. On Windows only an English UI language is detected; anything else falls back to that same value. This was fine while only the window had translatable texts. Now the runner's texts are English, so a German or C locale would wrongly pick Japanese for it. A Japanese Windows UI would also no longer reach Japanese for the runner, because its fallback is English.

I'll keep a process-wide "text language", defaulting to `kWindowTexts`. Both fallbacks return it, and the Windows switch gains an explicit `LANG_JAPANESE` case. A global setting keeps every call site unchanged. The runner's `main` sets it to `kRunnerTexts` first thing. The cached `current()` is a function-local static computed once, so `setTextLanguage` has to recompute it from the environment, or the old fallback would stick. `translate`/`untranslate` should skip the catalog when the current language equals the text language, since the source strings are already in that language. The tests should run each locale and environment case under both window and runner text languages. They should cover Japanese EUC, "japan" not matching, and the empty locale. The end-to-end runner test should pin `KORVALEN_LANG=en` so its English summary check holds in any environment.